The state record is gaining properties beyond T, P, V, h, s, x and the phase. Internal energy now sits between V and h, with further properties after x, and metastable liquid and vapour phases are being added. The diagram tests build expected states by position in brace lists, so with the wider record their values land in the wrong fields or stop compiling. The diagram tests must keep checking exactly what a diagram draws (T, P, V, h, s, x and the phase), however many other properties the state carries.

Today the diagram tests build a State from a seven-element brace list in declaration order. That happens in three places: the file round-trip test (from the six parsed fields plus Phase::liquid), critical_state, and the dome test's expected top point. Once the record's layout changes, those lists are wrong. The loop_state change in the library shows the new order: an extra value between V and h, and a run of further values after x before the phase. A seven-element list would then put h into the new slot and x into s, with the phase no longer last. Any mismatch would either fail to compile or quietly compare the wrong fields.

I could update every brace list to the full new arity with NaN padding, as loop_state does. In a test that is noisy, and it breaks again whenever another property is added. I'll add one small helper in the test file that takes the seven drawn values. It starts from a value-initialised State, assigns T, P, V, h, s, x and phase by name, and leaves everything else at its default, which the comment describes as NaN. The three construction sites call it. The command-line test that reads the diagram back gets the same named-field treatment inline. same_state already treats NaN as equal to NaN, so undrawn fields stay NaN on both sides and compare equal. Its full field list still needs a look against the new record.

Edge cases: x is NaN off the dome, and critical_state passes NAN explicitly, so NaN comparison has to keep working. Phase::two_phase and Phase::supercritical stay what these tests expect. The metastable phases do not appear in the curves checked here. The tests should still pin down that every written field reads back bit-exact, and that the dome's two sides meet at T = P = V = 1 with the property functions' h and s.